When a base folder or round folder cannot be opened, the message glues the system's reason straight after the name. "base folder 'x' does not exist" reads fine, but other reasons come out garbled, like "the folder too many levels of symbolic links". Every reason should read as a proper sentence.

Today `Reason` turns `ENOENT` into the literal "does not exist" and any other errno into strerror's text with a lowercased first letter. `IdentityOf` fails with that text. The two callers, `CheckBaseFolder` and `FolderProblem`, both join it to the name with a single space. That only works because "does not exist" is a predicate. Every other reason is a noun phrase and needs a colon in front.

I'll put a small `AsClause` helper next to `Reason` and declare it in the header. It returns " does not exist" for the missing case and ": reason" for everything else. I'll also pull the literal into one constant, so the check and `Reason` can't drift apart. I'm not changing `Reason` or `IdentityOf`'s error text itself, because other code probably reads `what` directly and expects the bare reason. Both callers must drop their own trailing space. Tests should pin a missing folder to "the folder does not exist" and a symlink loop to "the folder: too many levels of symbolic links", and the same for the base folder message.